The sources no longer follow one formatting style. Some lines run past the 100-column limit, some files indent with four spaces where the rest use two, and long expressions and include blocks are wrapped and ordered by hand in different ways. This makes diffs noisy and a formatter run produces unrelated changes. The whole tree, including the device table code and the tests, should be brought to the project's formatting style without changing any behaviour, so that later changes show only real edits.

In the device table source, the standard C++ headers (atomic, cctype, cerrno, cstdio, cstdlib, cstring) come before the POSIX .h headers in the same block. The formatter's grouping puts the .h headers first and the C++ standard headers after them. Two lines are over 100 columns: the ternary in FileSafe that keeps allowed characters and replaces the rest with '_', and the hex digit accumulation in HexField. The fstat/ftruncate condition in MapShared is broken across lines in a different place from where the formatter would put the break. The test files have the same problems: long ASSERT and EXPECT calls, a long mmap call, one-line bodies that are too wide, a stray blank line before a closing brace, and a helper header that still uses four-space indentation.

I will run the formatter over the whole tree rather than fix this one file by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Every edit must be whitespace only, plus the reordering of includes. The MapShared condition is the one to check closely. It uses a comma expression that sets fresh to true before calling ftruncate, and that only happens when the file is smaller than SharedBlock. Re-wrapping it must keep the || and && nesting and the order of evaluation exactly as they are. Moving the standard headers below unistd.h should make no difference, but the build will confirm that the file still compiles.

To check the result, I will build and run the existing test suite. It should pass with no changes to the tests' behaviour. After that, running the formatter again in a check-only mode should report no differences.